UnitPlayer splits each audio-device callback into chunks no larger than the prepared maximum twice: once in the callback itself and again in a private helper the callback calls. The duplicated loop should go, so each block is split in one place only. Some formatting also needs tidying.

Right now audioDeviceIOCallbackWithContext walks numSamples in steps of at most maximumFrames and hands each step to render. render runs the same loop again and calls renderCycle. Since every step the callback passes is already no larger than maximumFrames, the inner loop always runs once. The extra layer does nothing. It also makes it look as if render is meant for arbitrary lengths, though it probably has no other caller; I still need to check that, including in the silent thread's path. I will delete render from both the declaration and the definition and have the callback call renderCycle directly. I prefer this to keeping render and dropping the callback's loop, because the callback's loop has to stay anyway. It swaps in spareLeft and spareRight when a channel pointer is null, and it offsets by done.

While I'm here, I'm reflowing the class base list, the "MIDI from" string concatenation and the device-initialisation condition, and adding a blank line in the header. None of that changes behaviour. A test should drive the callback with a numSamples larger than maximumFrames and with null output channels. It should then check that output is filled in order and that renderedBlocks goes up once per chunk.